Several reference-data dialogs each carry their own private copies of the same small text helpers. One gets an item's display name as a lean string. Others convert between lean strings and Qt strings. The copies have already drifted apart: some Qt conversions guard against a null buffer and others do not, and one dialog converts back from Qt with an inline cast. I want each helper to exist once, in one shared place, and every dialog to use that. Behaviour should stay the same everywhere, and a fix made to one helper should reach every dialog.

In the hourly-rate management dialog, the anonymous namespace holds a `DisplayName` helper. It takes a `CQelTypeLean`, calls `GetDisplayName` into a `CStringLean` and returns that. The dialog uses it in six places. `EditNewItems` uses it to reject an empty name after the dialog closes. `InsertRateItem` uses it for the tree label. `NameExists` compares names with it, and `OnAdd` calls `NameExists` with it. `OnDelete` puts both the rate name and the project name into the "rate in use" message. Other reference-data files carry their own `ToQt`, and sometimes `FromQt`, in the same anonymous-namespace style.

The problem is duplication that has already gone wrong. Some `ToQt` copies substitute an empty literal when `GetBuffer()` is null. The copies in the project-billing page and the hourly-rate-exception conditions page pass the buffer through unguarded. The conditions page also writes `FromQt` out inline with a `reinterpret_cast`. None of this is wrong on purpose; it has simply drifted. I want one display-name helper and one pair of Qt conversions in the `qel` namespace, which this file already uses for `qel::LoadText`. Each caller then includes the matching header and drops its local copy.

I could instead add the convenience to `CQelTypeLean` itself. But that class belongs to QelCommon, and changing its interface for a dialog-side shortcut widens the change. A free function in the app's reference-data code is enough. In the job-categories page, its own `DisplayName` returns a `QString`, not a lean string. I'll leave it local and only route its conversion through `qel::ToQt`. Folding it into the shared lean-string helper would change its return type for every caller there.

There are some edge cases to check. Call sites such as `InsertItem` and `Format` call `GetBuffer()` on the temporary that the helper returns. That temporary lives until the end of the full expression, exactly as it does with the local helper, so nothing changes there. The shared `ToQt` must keep the null-buffer guard. The pages that currently skip it would then become more tolerant, and none would become less. I still need to confirm the shared version really has the guard. `FromQt` must behave like the inline cast the conditions page uses, which builds from the `utf16()` pointer. Every remaining caller of the removed local helpers needs a look, so that none is left referring to a name that no longer exists.

A test should pin down four things. The shared display-name helper returns exactly what `GetDisplayName` writes. An empty name still makes `EditNewItems` return FALSE. `NameExists` still finds a duplicate rate name. `ToQt` on a default, empty `CStringLean` yields an empty `QString` without crashing. A round trip through `ToQt` and `FromQt` preserves a non-ASCII id, so that `StripTypeIdPrefix` in the conditions page still gets the same input.